The drawing surface (Draw_PIC) and the selection frame each hold the whole drawing area and ask it for a fresh view transform on every paint and mouse event. The widget-to-picture arithmetic is also spread out: the surface scales the eraser pointer and the background hatch by zoom itself, the area turns handle drags and scroll anchors into picture units itself, and a free CanvasPoint helper repeats the pointer rule at 100 %. When the window moves to a screen with another display scale, the eraser pointer and the partly-read outline are not refreshed. One shared view should govern every conversion, and all of them should follow a change of screen.

Today DrawingArea::View() builds a ViewTransform from zoom_ and either the forced ratio_ or the widget's devicePixelRatio(), and both child widgets call it through a const DrawingArea&. So the surface depends on the whole area class, and each rule lives in its own place: RefreshPointer multiplies kEraserSide by zoom, paintEvent scales the hatch with QTransform::fromScale(zoom, zoom), DraggedSide divides the pointer's way by zoom, and ScrollValueFor does its own anchoring. Each of these can drift from ViewTransform::PicturePoint once a display scale above 100 % is involved. CanvasPoint is just ViewTransform{1, ratio}.PicturePoint under another name.

I'll have DrawingArea own one ViewTransform, view_, and pass a const reference to it into DrawingSurface and SelectionFrame. The surface's own PictureView member becomes pictureView_ so that view_ can name the transform. The eraser size comes from view_.WidgetLength and the hatch from view_.PatternTransform(). DraggedSide takes the way already in picture pixels, and PicturePointAt uses view_.PicturePointInArea. ScrollValueFor's rule probably moves into the transform too; its callers still need checking. Because the ratio is no longer read on each call, I need RefreshRatio, which is called from SetDevicePixelRatio and from an event() override on ScreenChangeInternal and Show. When the ratio changes, that override repaints the surface, refreshes the pointer and refreshes the partly-read outline. The constructor seeds view_.devicePixelRatio before creating the children.

Edge cases: ratio_ of 0 means "follow the widget", and an unusable ratio such as NaN must leave positions untouched. The children keep a reference into the area. They are the area's children and, as far as I can tell, only read view_ in paint and input handlers, but that is worth checking. In the tests, CanvasPoint becomes a direct ViewTransform{1, ratio}.PicturePoint call. They should keep pinning the NaN case and the check that each screen column names the picture pixel the unsmoothed paint shows there.